The vCard reader's public interface carries a per-card read method that exists only for tests and the fuzzer. It decodes cards on a path that real imports never take, and it keeps internal detail, such as the header-words struct, public. The public surface should hold only what real callers use, so tests exercise the actual import path. The card-count comment should also say what the count really includes.

Today ReadCard takes a card index and checks it against m_cards. It returns nothing if there is no text. Otherwise it runs the ParseCard template, which builds a CardParser over the card's slice of m_text, and its own sink maps each header found in m_columnIndex into (column, value) pairs. ParseCard returns false for an unreadable card or when m_words is missing. ReadCard is the only caller I know of. ParseData probably drives CardParser itself, but I need to confirm it does not depend on the template before deleting it. Without ReadCard, nothing public needs Words, so its forward declaration moves under private.

Keeping a second decode path only for tests means the tests can pass while ParseData misbehaves. So I drop ReadCard and ParseCard entirely rather than marking them test-only. The tests and the fuzzer that call ReadCard need rewriting to go through FillHeader and ParseData into a CDataMap. Those tests should pin down the cell values per row, including rows for unreadable cards. I also reword the GetCardCount comment: the count covers unreadable cards and the stretches of text between cards, which act as the file's lines.